The preferences store has two ways to lock up or crash. If a named pipe, or a link to one, sits where the preferences file should be, start-up can block forever waiting for a writer. A document with absurdly deep element nesting can overflow the stack when the preferences are written back. Both cases should be handled like other unusable files. A pipe is reported as an access error and left alone. A document nested 256 or more levels deep is treated as unparseable and never overwritten. Ordinary deep-but-sane documents keep working.

Today the tests cover a folder standing where the preferences file belongs. Reading returns nothing, writing reports kFileAccessError, and the folder stays empty. Nothing covers a named pipe, and nothing covers nesting depth. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path would probably stall start-up at the first ReadPreferences. Deep nesting is the other gap: QtXml recurses through the levels when it serialises, so a document built with thousands of nested elements could overflow the stack on WritePreferences. The store has to refuse such input before it gets that far. Whatever check the store ends up doing still needs a look in its own source. Here I want tests that pin the behaviour down.

For depth, I'll put the cutoff at the document's total depth, counting root. A helper builds a root holding a stored VariantFontSize of 45 plus levels−1 nested elements. At 255 levels the value should read back as 45. At 256, 257, 5,000 and 100,000 it should read as empty. A refused document must behave exactly like one that does not parse. The write reports kWriteFailed, the detail names the file path, and the file's bytes are untouched. The 100,000 row matters because it is the one that would actually blow the stack if the guard came too late.

The depth has to be counted on real element nesting, not on angle brackets in the raw bytes. So I add rows whose only depth is two or three but which carry 300 levels' worth of tags inside a comment, inside CDATA, and escaped inside an attribute value. All of those must be accepted. The opposite trap is an internal DTD entity that expands to 300 nested elements. Textually it looks shallow, but once parsed it is deep, so it must be refused. That row tells me the check has to run on the parsed structure, or at least account for entity expansion.

For accepted documents I also want the round trip pinned. After writing 46, there are no messages and the value reads back as 46. The count of "<a" is unchanged, so no levels get dropped or duplicated. The file must be no more than twice its original size, because indentation grows with depth and shouldn't swamp the content. A second identical write must produce identical bytes.

The folder test becomes a data-driven fileThatIsNotAFile with rows for a folder, a named pipe, and a symlink to a named pipe. The symlink row is there because an lstat-only check would miss it and a plain open would follow it into the FIFO. For pipes I use a WatchedPipe helper from the test support code. It creates the FIFO, reports whether creation worked, and reports whether some reader got stuck on it. The test then asserts that no reader was stuck, that the path is still a pipe, and that isSymLink matches the row. The store must leave the thing in its place as it found it, and the message must stay the plain file access error. I build the folder from an absolute target path so the linked variant can point at "elsewhere".

The same hazard reaches beyond preferences. The SQL database layer and the lookup face the same FIFO problem with hanzidata.rsd. So I'll want matching tests there, including one that opens SQLite directly on a pipe read-only and checks it doesn't wait. I also want a whole-run test showing the window still opens with pipes in both places, and that the only complaint is the preferences access message at close.